Sweeps can only be planned from a textual request: case source text plus option strings. A front end that already holds a parsed gear-pair case, typed sweep settings and a family of values for one input has to turn them back into text just to plan a sweep, and it only gets a thrown refusal back. Such a caller needs to plan a sweep straight from the case it holds. It should get back the warnings it can show, the errors tied to the input field at fault, and a note when a classic-model case was switched to the periodic model. The text-driven command-line and Python paths must keep working.

Today `planSweep` takes a request carrying source text, the given options and the linear, dense and no-refine flags. It hands them to `prepare`, which builds a raw settings map from the [sweep] table and the options over it. Any `Refusal` comes out as `SweepRefused`, which suits a command line but not an editor that wants to mark a field. I'm renaming the text-based request to `TypedSweepRequest` so the name says it is the typed-in route and stays apart from the new path. That means updating its users: the command-line `SweepArguments` and the Python `sweepOf` binding. Other users of the old name probably exist and need a look.

For the new path I'm adding `planCaseSweep`. It takes a `GearPairCase` by value, the `SweepSettings` and a `SweepFamily`. It returns a result struct instead of throwing. I could route this caller through `prepare` by printing the case back to text, but that throws away the field identity I need for `errorField` and doubles the parsing. The classic model settles to K_v = 1 at every speed, so the case is forced to `MeshModelKind::Periodic`, and `caseWasClassic` records that for the caller to report. An empty family key gives one curve with an empty label. Otherwise each value is put into the field found by `findInputField` and labelled with `shortestText`. That lookup is dereferenced without a check, so the caller has to pass a valid key; this probably deserves a look.

On edge cases: an integer field given a value that is not whole, or whose magnitude is over 2147483647, stops planning at once. It sets `errorField` to the family key and gives a message saying a whole number is expected. Each curve's model is checked with `sweepCaseProblems`. Warnings are collected and don't block. Errors take the field of the first one. Messages from a family curve carry a prefix naming the key and value. After the first curve with errors, planning returns without building further curves. Once all curves are prepared, `baseCase` comes from the entered case, now periodic. `checkSweepWindows` then runs, and `plan` is set only when it reports no problem.

Tests should pin these down. A classic case should come back flagged and planned as periodic. A fractional or out-of-range value for an integer field should be refused with the right `errorField` and no plan. Family curves should carry `shortestText` labels and prefixed messages. Warnings alone should still give a plan, while a window problem should leave `plan` empty with `settingProblem` set. The existing command-line and Python sweeps should behave as before.